The noise floor behind each response point is wrong or missing. It comes from a single stretch of the deconvolution just past the linear window. When the recording ends too soon, there is no floor at all, yet harmonic orders and THD are still reported as distortion. Where a stretch does not hold the recording's noise at a given frequency, the floor there is meaningless. An exact loopback copy gives a floor of zero power. Each frequency should get a floor only from lags that really hold noise there. Where none does, the point should say so, and no distortion should be claimed.

Today `noiseFloor` takes one stretch starting at `2 * after` past the delay and transforms it with the linear window's fade. It subtracts the regularisation tail and divides out the wire's magnitude. If that stretch runs past the recording or the kept wire, it returns with `spectrum.present` false, and `applyNoise` then returns early. `orderDb` and `thdPercent` are left as measured, so anything, noise included, is reported as distortion. There is also a deeper problem. In a swept-sine deconvolution, the lags that carry the recording's noise at a frequency f are bounded, because the noise at f only lands where the recording reached the sweep passing f. A stretch past the response can therefore hold noise at low frequencies and nothing at high ones, and the single floor misreports those.

My plan is to use several equal stretches of `2 * lead` each. Up to two go after the response's decay, where the recording still holds them. The rest go before the highest order's window, from the earliest lag that holds noise at the sweep's top frequency. For each frequency I keep only the stretches lying wholly inside its lag range, widened by the smoothing band and kept clear by a margin. The margin is the larger of 20 ms and four periods of the lowest frequency. Stretches after the response are preferred. Otherwise I take the two earliest before, which sit far from the unanalysed higher orders crowding just before the highest window. The chosen stretches' powers are averaged. If none qualifies the result is NaN, which is better than extrapolating. I also floor the result at 1e-30, so an exact copy gives a finite dB value rather than log of zero.

To make this work, the lag ranges need the played channel's first sound and the sweep's rate constant. So `prepareSweepInverse` records `sweepStart` as the first non-zero played sample, and `ChannelIr` carries the `NoiseLags`. The stretches before the harmonics also need the wire's deconvolution there, which the current `wireStart` of minus the highest order boundary may not reach. I keep the whole period instead, ending where it ends now. That removes `wireStart`'s only dependence on `IrOptions`, so `prepareSweepInverse` and `keepWire` lose that parameter, and every caller of `prepareSweepInverse` still needs a look.

Transforming every stretch would be wasteful. I build the frequency grid and the probes before computing the floor. A stretch is marked wanted only if some grid or probe frequency needs it, either as the linear order or as a harmonic inside that order's band. Only wanted stretches are transformed, with no fade, since each is a plain stretch. `analyseChannel` then walks the one list and splits points from probes by the grid count.

Window scaling changes too. A stretch transformed with the default raised-cosine sides passes noise in proportion to 3/8 of its length. The linear window has raised-cosine parts of `lead + fade` and a flat part of `after - fade`. Each order's window spans its boundary difference. So `windowScale[1]` is no longer 1; the linear floor is multiplied by it before `noiseDb` is taken.

In `applyNoise`, a NaN floor sets `noiseUnmeasured` and returns early, leaving `noiseDb` NaN. A harmonic whose floor is NaN gets its order and phase blanked. THD becomes NaN rather than "at most" whenever any harmonic's floor is unknown. Tests should pin down several things:
- An exact loopback gives finite `noiseDb` near -300 dB.
- Known white noise added to a simulated recording yields floors matching its level across the band.
- A recording with too short a pad marks high frequencies unmeasured, with NaN orders and THD.
- Probes get the same floors as grid points at equal frequencies.